The page's source editor offers no way to collapse an element, a comment or a script block. It also gives no hint of which tag pairs with which, so on a long HTML page a stray or unclosed tag is hard to find. I want a fold margin beside the line numbers that can collapse and expand elements, comments and blocks. I want the tag under the caret and its partner marked, or the tag marked alone in a warning colour when it has no partner, and matching braces marked too. Both should take their colours from the skin, and a caret move should stay cheap however large the page is.

Today the SourceEditor constructor sets up the HTML lexer with fold compaction off, installs it, sets up the line-number margin and turns on a page-sized layout cache. It then cuts QScintilla's own SCN_UPDATEUI handler loose through dropCaretColumnWalk. That handler walks the caret's line to find its column, which is far too costly on very long lines. Because the handler goes, QScintilla's brace matching stays off, and there is no folding at all. Skins already send the margin colours through setMarginsBackgroundColor and setMarginsForegroundColor by name.

For folding I turn on the lexer's own preprocessor and script-comment folding. I also call setFolding with the boxed tree style in a dedicated margin, kFoldMargin. One catch is that the HTML lexer only folds when the "fold" and "fold.html" properties are set on Scintilla. Those properties live with the lexer instance, and a new instance forgets them. So I put them in applyFoldProperties and call it right after setLexer, both in the constructor and in adoptDocument when the adopted document is highlighted. A plain, unhighlighted document has no lexer and needs nothing. I let Scintilla's automatic fold handle two things: showing a folded region when an edit lands inside it, and reacting to fold-structure changes. QScintilla already handles margin clicks, and find and go-to-line reveal their own target lines, so I don't add code for either.

For the marks I could try to revive QScintilla's brace matching, but that scans without bound and relies on the very update handler I removed. So matching moves to a separate TagMatchMarks object that reads only a window of text around the caret. The editor only prepares the two indicators, kPairIndicator and kUnpartneredIndicator, drawn as translucent round boxes under the text. I point Scintilla's brace-highlight and bad-brace indicators at them, so brace and tag marks look alike. The comment in dropCaretColumnWalk needs updating, since matching now exists, only bounded.

Colours go through setMarkColors. It is Q_INVOKABLE because the skin kit calls it by name, and it checks first whether the method exists, so a plain QScintilla editor still gets its margins painted. setMarkColors gives the fold margin the line-number margin's colour and draws the fold markers in the margin text colour, with that margin colour as their fill. For the indicators I call SCI_INDICSETFORE directly, because QScintilla's setter would take the colour's alpha as the fill alpha and override the alpha I set. The constructor picks defaults that read well on the white page the editor starts with, so an editor before any skin, or under a skin without tagPair and tagUnpartnered, still shows its marks. Those two skin keys are optional in the skin loader.

Outside this file, the header gains the constants and declarations, and the Skin struct and its loader gain the two colours. EditorWindow creates the TagMatchMarks for its editor. setUpFolding and setUpMarks run at the end of the constructor, after dropCaretColumnWalk, so nothing later resets them.

A test should check several things. Folding must still work after adoptDocument switches from plain to highlighted, which covers the forgotten properties. An edit inside a folded element should show it again. setMarkColors should set the indicator foreground to the exact colour given, whatever its alpha. Calling setMarkColors by name through the meta-object should reach it. It would also help to confirm that a caret move on a megabyte line stays bounded.